The demo's generated texture set has no glass opacity map and no lamp luminosity map. Glass and lamp surfaces cannot get their see-through or glowing look until these pictures are produced with the rest of the content, at the same size and format conventions.

The kPictures table lists each generated texture with its path under Demo/Tex, the painter that fills it, its size, a frame index, the picture format, and a quality value that is 0 for BMP. I'm adding two painters in the painting source: paintGlassAlpha and paintLampGlow. Both are declared in the pictures header, and I need two entries that point at them. A glass alpha map is a mask, and JPEG artefacts at its frosted rims would show as blotchy opacity, so I store it as a 128×128 BMP the way fish_gloss.bmp is stored. The lamp glow is a smooth band with a coil ripple, so a 128×128 JPEG at quality 88 is fine. Each uses frame 0. 128 is enough for small props and keeps generation cheap.

The entries go just before the caustic frames, so that sequence stays contiguous. A test should probably check that both files are emitted at 128×128, with the glass map decoding as BMP and the lamp map as JPEG.